When a log's End line has no transaction time on it because the time wrapped onto the next line, the analyses that read through marker-filtered passes never get to see that next line. It carries no bar marker, so it is skipped, and the transaction's time is lost. Those wrapped times should be picked up so that the transaction is closed and reported correctly.

Today NextLine hands m_reader.NextHitLine the step m_nextStep. The reader then skips every line that lacks a marker until that step. A wrapped transaction time has no '|' in it, so it is passed over, and callers such as the time analysis and the top-20 compilation can't tell whether the End line's time follows. I want a NextLine overload that also takes a line number, alsoAt, and makes sure that line is delivered whatever it holds. The caller keeps track of the open End line and asks for the line after it.

Adding the wrapped-time text as another marker would pull in every line that mentions it, and it would not tie the line to the End line before it. Asking by number keeps the block scan intact. The overload uses alsoAt only when it is still to come (greater than GetLineNumber()) and nearer than m_nextStep. Otherwise it falls back to m_nextStep, so a caller passing -1+1 = 0 behaves exactly as before. Tests should check that the line after an End line is delivered even without a marker, and that a past or far-off alsoAt changes nothing.